When a new or changed board gets its layout written and is told to reboot, it can keep answering for a while before it actually restarts. During that window the engine treats it as an uninitialised board that came back, and it takes the board up with its old layout, leaving it unconfigured. The start is also reported as done before the board has given its records. The engine should wait for the real restart. Only the initialisation after that restart should end the start.

Today initializationEndsPass reinitialises whenever the board is not initialized and mayInitialize holds, logging "Connection restored with uninitialized board". It does not check whether a reboot for the new layout is still pending. So a pass that lands before the board restarts initialises it against the old layout. Meanwhile initializeAtStart sets startEnded and emits started right after the first initialisation, even though that initialisation only began the reboot. I will skip the reinitialise while initializeRebooted is set and a Reboot operation is running. The restart marker then triggers the real take-up. The reboot's wait limit bounds how long this can last.

The start has to be deferred to match. initializeAtStart records whether a reboot is pending under a new startMutex. endReboot and the status function's timeout path both call endStartAfterReboot. The timeout path also releases the reboot first. endStartAfterReboot emits started only if the start is still waiting and the engine is running and not stopping. startLocked clears the flag.

A test should use a reboot delay. A pass before the restart must not initialise or log the reconnect message, and isStarted must stay false. After the restart, the engine must initialise with configuration status 0, send exactly one reboot command, and report started.